Calls to our bound functions pay more than they should in the most common case, where every parameter is passed by position. Binding then only needs to check that there are no keyword names and that the argument count equals the number of parameters, and then read the argument vector in place. Even so, it always costs an out-of-line call, and the per-argument conversion that follows may not be inlined either. That easy case should cost as little as possible at each call site. Keyword, surplus and missing-argument calls must keep their current checks and error messages.

Today `bind` for vectorcall arguments is declared in the header and defined in the source file. Its first step is the trivial case: when `kwnames` is null and `nargs` equals `sig.size()`, it points `out.slots_` at `args` and returns true. Otherwise it switches to `storage_` and hands off to a templated helper in an anonymous namespace that handles keywords, surplus positionals and missing arguments. Because the trivial test sits behind a call into another translation unit, every wrapper pays for that call even when nothing needs checking. `convert_args`, a template, and its per-argument lambda are left to the optimiser, so the conversions are probably not always folded into the caller.

I will keep that same two-condition test but make `bind` inline in the header, and move everything else into an out-of-line function. It needs the same friend access to `slots_` and `storage_` that `bind` has, and a forward declaration of `BoundArgs` ahead of the class. The source file already uses the name `bind_general` for its anonymous-namespace template. That template becomes `fill_slots`, and the three callers that use it, including both paths of the tuple/dict `bind`, follow the rename. Inlining the whole general path is not worth it: it builds error messages, which would bloat every wrapper for calls that are rare. I also mark `convert_args` and its `one` lambda always-inline so that per-argument conversion lands in the wrapper.

The results must not change. A non-null `kwnames` still takes the general path even when the counts match, and too many or too few positionals do too. Tests should show that an all-positional call binds and converts correctly. Keyword, surplus and missing-argument calls must raise the same TypeError messages as before, and an omitted optional argument must keep its default.